The item editor has three visible faults. First, a character with no code in the 8-bit charset, such as the euro sign under the C locale, can be typed or pasted into a cell or the search box. On save it silently turns into "?". Such characters should be refused: typed ones with a beep, pasted ones with an error box that names the character. A charset that does hold the character, such as ISO-8859-15, must still accept it. Second, the current cell's frame disappears under some styles. Third, the Find button shows a text caption instead of a picture like the other toolbar buttons.

Today `ToCharset` converts each character by looking for its byte in the current locale's table. When it finds none, it pushes '?'. The editor never tells the user, so a euro sign typed into a name only becomes a question mark in the saved file. I want to pull the lookup out into a shared helper, `ByteOf`, and use it in two ways. `ToCharset` keeps its '?' fallback for output. A check, `FirstCharNotInCharset`, finds the first character that has no byte, and the input paths can reject that character up front. The check should walk `toUcs4()`, not the QChars, so that a character outside the BMP counts as one character and its code is reported correctly.

Refusing is better than swapping in a character at input time, because the user sees exactly what will be stored. The refusal needs two forms. A typed character is dropped with the usual beep, whether it is typed over a cell, into the cell's editor, or into the search edit. A paste is refused whole, with no partial cells, and a critical box gives the text "Paste refused: the character "€" (U+20AC) has no code in the 8-bit character set". The message comes from language text 11446, with a built-in English pattern as fallback. The main form should supply the beep and the error box as hooks, so the search edit, the grid and the sales fields all behave the same way. The edit's own context-menu Paste must go through the same check as Ctrl+V. Otherwise it is an easy way around the check.

Edge cases need tests. The C locale's table behaves as ISO-8859-1, so the euro sign is missing there. Under a locale whose charset holds the sign, ISO-8859-15, it must be accepted and stored as byte 0xA4 with no beep. Building that locale requires `localedef` and the locale sources, so that test should skip when the locale can't be made rather than fail. In the tests, characters a keyboard layout produces without a key of their own are sent as `Key_unknown` with the text attached, which is how they really arrive.

The current-cell frame is drawn today by handing `PE_FrameFocusRect` to the grid's style. Styles draw that frame only after keyboard navigation, or not at all, so under some styles the current cell has no mark. I could try to fake the keyboard-focus state in the style option, but that still depends on each style. It is simpler to paint the dotted frame myself: edge pixels only, every other pixel set, in the text colour, skipped for an empty rect. The test switches the grid between Fusion and Windows. On a plain row and on a tinted row, it checks that the cell's pixels differ between being current and not.

The Find button is built by hand with `SetCaption("Find")` and a fixed 40×22 size, unlike the main bar's glyph buttons. I want one helper that builds a flat, transparent, glyph-only button from an entry, and the search button becomes an entry with its own glyph and hint. The language-strings code then handles its hint like the others.

The startup test should stop skipping non-glyph buttons. For every bound button it should check glyph-only mode, non-opaque, a 32×16 strip holding two glyphs (normal and disabled), and a 23×22 size. It should also expect five distinct centre pixels, and drop the "Find" caption check.